Every screen with a comment or message input bar builds the same send-bar appearance by hand: colors, text color and the localized "Send" title. These copies can drift apart, and restyling the bar means editing each screen. The wanted outcome is one shared source for the send bar's look, so every screen stays consistent.

RequestReplayViewController's constructor fills a ui::InputBarAppearance field by field. It sets backgroundColor and contentBackgroundColor to AppColor::primaryLighter, textColor and sendTitleColor to white, and sendTitle to the localized "Send". CommentViewController and SocialCommentViewController repeat this block word for word. UserMessageViewController differs in one way: its outer background is AppColor::background instead of primaryLighter. I am moving the block into a helper, sendBarAppearance, in shell/helpers/InputBarLook.h. It takes an optional background color that defaults to primaryLighter, and content stays primaryLighter. That covers the message screen's variant without a second helper and without callers mutating the result afterwards.

In this file the constructor becomes a single const initialization from sendBarAppearance() plus the new include. Construction of m_inputBar and its object name stay the same. The Localization and AppColor includes may now be unused here, and that still needs a check. A test should pin that the default call returns primaryLighter for both backgrounds, white text and send title, and the localized "Send". It should also pin that passing AppColor::background changes only backgroundColor.